When lettering touches a dimension line or a leader, the text-block finder treats the line, its end ticks and the glyphs as one connected piece of ink. A short dimension line is too small to count as a rule, so it ends up merged into the lettering above it. The result is wrong block bounds and glyphs lost to line-work. Drawn lines should come out as removed ink, and every glyph that stands on or is crossed by such a line should still belong to its word.

Today every connected component goes through the same classification. A line is discarded only when it passes the rule test: longer than kRuleLength characters and thin or sparse. A dimension line about 60 pixels long beside 10-pixel glyphs does not pass that test. When a glyph touches the line, the two are labelled as one component, so the word's box grows down over the line and the ticks. The fix is to look for long level or upright runs inside any component whose extent reaches the minimum run length. That minimum is three characters, with a floor of 8 pixels. Those runs are marked as removed ink and the rest of the component is labelled again, so touching glyphs come back as components of their own. I don't just loosen the rule threshold, because that would still leave the glyph fused to the line. One edge case is a line drawn through the middle of a word. A run pixel with the component's ink on both sides across the line is a crossing stroke, and it should stay with the glyph. Small scraps left over after the runs are peeled, such as tick fragments, should count as part of the line.

The test builds three 10-pixel words to set the typical size. It adds three glyphs standing on a line from 10 to 69 at row 20, with diagonal ticks at both ends, and a second word of three glyphs with a line through row 55. It checks that the line and a tick pixel are kRemovedInk and that the first word's bottom is 19. It also checks that the crossed glyph keeps its pixels at rows 58 and 55, while the line beside it at x=10 is removed.